During its dive-and-climb attack (phase 2), the SilverHawk boss cannot be damaged until it is back on its row. Players get long stretches where their hits do nothing. The boss should stay hittable through the dive and the climb, and its documented behaviour should say so.

Right now SilverHawk::dive() calls setInvulnerable(r < 2 * kDiveFrames - 1) each frame. So for nearly the whole dive and climb the boss ignores hits, and it becomes vulnerable only near the end of the climb. The comment above move() in the class declaration describes the same rule: phase 2 is "unhurt until it is back on its row". The fix is to drop that invulnerability call from dive() and leave the speed, direction and fireGuns timing alone. I am not replacing it with a shorter invulnerable window, because what is wanted is a hittable dive. The header comment also has to change so it no longer promises that phase 2 is unhurt.

One edge case needs a look. If nothing else clears the flag, the last value set in dive() might carry over. Once that call is gone, dive() never sets the flag, so I should check that no other phase or the fury path sets invulnerability in a way that would now stick. The arrival at age 35 still sets the boss to vulnerable, per the comment. A test should step the boss to age 301 (and 501), apply damage mid-dive and mid-climb, and check that its hit points drop.